The command-line transform tool can translate a hull but cannot trim it, so a hull has to be opened in the GUI just to change its trim. Users want `--trim <degrees>` on the command line to rotate the hull in pitch by that angle, with the same validation and refusals as the interactive trim.

ParseOperation turns each option and its value into an Operation lambda over Session and Prompter. The translate options already work this way. The trim itself lives in shapes/trim.h as TrimHull, which takes the design, surface, cuts, history, the prompter and the degree value. So I only add a `--trim` branch that parses the value with ParseDouble and captures the parsed number. A value that isn't a number fails here with a "needs a number of degrees" message and returns false, which the test expects to end with status 2. I leave the range check to TrimHull and let its refusal come through the prompter. That keeps the CLI from carrying its own copy of the limit. The test expects the refusal for 60 to end with status 1 and an error containing "--trim 60:" and the -45 to 45 message.

The tests should cover several things. Trimming by 1 keeps the hydrostatic volume within 0.5%. It moves lowestZ by more than 1 unit. Applying +1 then -1 returns lowestZ to the untrimmed value within 1e-2. I must include shapes/trim.h and dereference s.cuts, which probably needs to be set for every session; that needs a check.